The YIN pitch analysis computes its difference function directly, one sum of squared differences per lag. Its cost therefore grows with the window length times the number of lags searched. On the audio thread this per-window work is large and uneven, and it gets worse as the lag range widens. I want the same cumulative mean normalised difference, with the same lag range, normalisation and minimum search, at a cost that does not depend on the lag range. It must stay real-time safe, with any allocation done while preparing. Results may differ from today's only by rounding.

Right now `cumulativeMeanNormalisedDifference` walks the lags in blocks of `lagsPerBlock`. Full blocks are filled by `lagBlockDifferences` and the tail lags by `squaredDifferenceSum`, into a stack array `differences`. Each block is then normalised immediately: a running total of d(τ) is kept, each lag gets τ·d/total (or 1.0 once the total is at or below `silentRunningTotal`), the value is written to `cmnd[lag]`, and the strict global minimum at or above `minLag` is tracked, so ties keep the lower lag. The cost is one full sum per lag. That is window × lag range, and the processor pays it in `analyse()` for every decimated window.

The cause is the direct form itself. d(τ) expands to the energy of the first length−τ samples, plus the energy of the samples from τ on, minus twice the autocorrelation r(τ). The energies are prefix sums. All r(τ) come at once from the inverse transform of the power spectrum. That gives a fixed cost per window, whatever the lag range.

I split the work in two. First I pull the normalisation and minimum search out into `normaliseDifferences`, which works in place on `cmnd[1..maxLag]` after d(τ) has been written there. The direct path writes straight into `cmnd + firstLag` instead of the stack array, then calls the shared routine. The new stateful `YinDifference` fills the same slots from the FFT route and calls the same routine. Sharing it means both forms normalise and pick the minimum identically, ties and silence threshold included, so only the rounding of d can differ.

For the transform I reuse `RealInputFft` through its `forwardStep`/`inverseStep` loop, as `OverlapAddStft` does. Its half-bin continuation is anti-periodic, so a plain length-`length` transform would wrap lags onto the negated frame. I pad the frame to twice the window. The upper half is zeroed once in `prepare` and never written again, and `correlation[τ]` comes out as 2·length·r(τ). The energies are accumulated in double into `energyBefore`. d is formed in double and clamped at zero, because cancellation can push a true sum of squares slightly negative. `prepare` sizes the plan and buffers off the audio thread, and that is where allocation happens. `release` resets the object to its default state.

Edge cases: if the length differs from the prepared one, or the length is not positive, or `maxLag >= length`, the method falls back to the direct free function. That keeps the documented preconditions and never reads past the buffers. With maxLag < 1 the loop writes nothing and the result still has lag 0. The caller's decimated window length times two has to be a size `RealInputFft` accepts, and the processor has to call `prepare` with `half`. I need to check where it prepares and where it releases. The processor then switches its call to `yinDifference.cumulativeMeanNormalisedDifference`, and the header documents the class and the new threading note.

Tests should compare the two forms on sine, noise and silence across several lag ranges. The cmnd values should agree to within a small tolerance relative to the window energy, and on clean signals the chosen lag should match. Silence must give 1.0 throughout and the same lag as the direct form. Calls with an unprepared length or an out-of-range maxLag must give exactly the direct result. Ties must still resolve to the lower lag.